The image codec tests build a special ICC profile, sRGB with its red and green primaries swapped, to check that embedded profiles are converted to sRGB and not passed on. Right now that profile can only be built inside the codec test file. Other tests need the same profile too, probably ones for BMP files that carry an embedded profile, and copying the colour-management code into each test would let the copies drift apart. The profile should be available to any test that needs it, and the existing embedded-profile test should keep checking exactly what it checks today.

In this test file, swapped_primaries_profile builds a profile with lcms2. It uses a D65 white point and primaries at (0.30, 0.60) for red, (0.64, 0.33) for green and (0.15, 0.06) for blue, so red and green are swapped compared with sRGB. It shares one parametric type-4 sRGB tone curve across all three channels. To serialise it, the helper calls cmsSaveProfileToMem twice, once to get the size and once to fill the string. It then closes the profile and frees the curve. Only EmbeddedProfilesAreConvertedToSrgbAndNotPassedOn calls it, and it is the only reason this file includes lcms2.h.

The codec is starting to send FIF_BMP through a separate load_bmp path rather than FreeImage_LoadFromHandle. That path will want its own test that an embedded profile is applied, and that test needs the same swapped profile. A file-local function, or a member of the ImageCodec fixture, cannot be reached from another test file. So I am moving the helper unchanged into a header under support, next to the other shared helpers such as heif_file.h and temp_dir.h, and placing it in the test namespace. The call site becomes test::swapped_primaries_profile. I am also dropping the lcms2.h include here, though I still need to check that nothing else in this file uses lcms types. The build target for the support code will need lcms2 linked, which is worth checking too.

The function body stays exactly as it is, including freeing the curve after closing the profile, so its output does not change. The existing test is the check on that. It fills red, green and blue-grey bands, embeds the profile, and expects red and green to trade places after loading. It should pass without any edit beyond the call site. A later BMP test can then reuse the same profile and expect the same swap.